Signing and decryption each keep their own company-key cache today. An agent that signs and then decrypts with the same certificate fetches the company keys from the API twice, once per service. The agent should hold a single key-unwrapping path and a single company-key cache that both operations share. Clearing the cache from either side should then empty it for both, and the request count should drop.

Right now DecryptService and SignService are each built from the session, master-password and certificate services. Each owns its own CertificateKeyUnwrapper by value, so each has a private company-key cache. The session-clear test shows the cost: signing and then decrypting with the same key hits the company-keys path twice. I want one unwrapper, probably owned by the runtime context and exposed as something like KeyUnwrapper(). Both services then take it by reference through an explicit one-argument constructor. The header no longer needs the CertificateKeyUnwrapper include or the forward declarations of the three services, since a forward declaration of the unwrapper is enough. ClearCachedKeys keeps its name, but its comment has to say it clears the shared cache. I am keeping the services as thin wrappers and not merging them, because the server interfaces stay separate.

The per-service SetSecretCleanupObserver seam goes away. Tests that used it probably have to set the observer on the shared unwrapper instead, which needs checking. The rig helper that built its own unwrapper should use the context's one. Since ClearCachedKeys can now arrive from any thread while a pipe worker is using the same unwrapper, I need to check that the unwrapper's cache locking holds up under that. The test should pin down that a sign followed by a decrypt fetches the company keys once.